Two places turn a child process's output into a page layout. OrientationCheck::smallPrint does it with its own lambda, and BudgetedAnalysis::result does it separately. Each decides on its own that missing or malformed bytes mean an empty layout. That rule should live in one place, so the two cannot drift apart and a cut-off or failed child is always read the same way.

Right now smallPrint builds a measuredBeside lambda. It takes beside_->firstPart() and, if the optional holds bytes, runs them through layoutFromBytes with value_or(PageLayout{}). Otherwise it returns an empty PageLayout. BudgetedAnalysis::result does the same thing with child_.result(), using an early return. The behaviour matches, but it is written twice. The comment in smallPrint says a cut-off child is treated as a failed measurement, and that promise should be enforced by one function. I'll add layoutSentBy in the layout namespace, next to layoutFromBytes, and declare it in the header with a comment stating the rule. Both callers will then use it.

The edge cases stay as they are. Nothing sent gives an empty layout, and partial or garbled bytes also give an empty layout. The beside_-null branch still calls smallPrintOf. A test for layoutSentBy should cover three inputs: nullopt, truncated bytes, and a full round-trip of layoutBytes output.